The batch memory estimate overstates what dense trains need, where a step can hold several input spikes. It assumes a run has as many output spikes as input spikes, and it charges every worker permanently for the generator's growing list. Batches that would fit are therefore refused, or users are told to use fewer threads than they could. The estimates for batches and kept runs should follow real peak memory for both sparse and dense trains, staying within half again of it. The refusal message should also say "1 thread" correctly through the shared plural wording.

Today `runBytes` charges each input spike for five ints and a double. Those cover the run's list, the loaded train, the generator's list counted twice while it doubles, an output step, and the local CV. `recordBytes` charges twice the spike count in written steps. `keptRunBytes` uses three or two times the input spikes' ints. All of this rests on the comment's claim that a run has no more outputs than inputs. That claim holds, but it is loose. An output spike can only fall on a step that has an input spike, and at most one falls on each step. When the isi drops below one step, as with `--isi 0.1`, input spikes far outnumber steps. The output count is then capped by steps, and every output-sized term is badly inflated.

So I want a single notion of the most outputs a run can have, the smaller of its spikes and its steps. It belongs on `RunSize` as `outputs()`, because record, run and kept-run sizes all need it. Negative steps clamp to zero, so a run with no steps has no outputs. Records then become the input spikes plus the outputs, each as wide as the last step, with the width still at least four digits. Kept runs count the input ints, twice in the flat case because of its copy, plus the output ints.

The second overcount is the generator's list. It is not part of what a worker keeps between runs. It exists only while a new train is drawn, and at its doubling moment it takes twice the spikes' ints. During that time the worker's own previous record has already been handed off, and it sits among the outcomes the runner holds, which `batchBytes` already counts through `records * recordBytes`. I could keep charging the list on top of everything, but that double-counts the space the record frees. Instead I split it out into `growthBytes` and charge a worker only for the part of the growth that exceeds one record. When the record is larger, nothing extra is charged. `runBytes` then covers only what persists: the three flag trains, the list and loaded train, the local CVs, and the output steps.

While I'm in `checkBatchMemory`, the thread wording should use the shared `counted` helper. Other messages are moving to it too, so "1 thread" and "2 threads" come out the same way everywhere. The header comment for `runBytes` needs rewording to say "keeps" rather than "holds at most", and the new growth function needs one saying what a worker holds besides them. The single-train estimate in `trainBytes` has the same kind of looseness, since it assumes twelve characters per spike. It should size the text by the digits of the run's last step instead.

Tests should pin the estimate against measured peaks in both regimes. The existing long sparse cases, ten million steps at isi 100 and 20, should still pass. Dense cases need adding, for example 350000 steps and 200000 steps at isi 0.1, the latter with a high cv of 5 and two threads, where lists and records outweigh the flags. Each must land within half again of the measurement. A generated-train case at isi 0.1 should check `trainBytes` the same way. The sweep-writer test's expected message also needs to follow the `counted` wording.

One thing still needs a look. I should check that `planKeptRuns` and any other caller that compares against `runBytes` alone don't now under-reserve, since the growth term lives only inside `batchBytes`.